Every window class in the Win32 front end (the drag panel, the main form, the progress and error forms) carries its own copy of the same plumbing. Each has a static window procedure, its own way of binding the HWND to its object, its own wnd_ and Handle(), and its own code for subclassing another control's procedure. The drag panel's resize hook in particular keeps a private global map and careful unhook logic. I want one shared window base and one shared subclassing mechanism that all these forms use, with no change in behaviour.

Today TDragPanel registers its class with its own static WndProc, creates its window with CreateWindowExA passing `this`, and relies on WM_NCCREATE to bind the window to the object and set wnd_. It stores wnd_ and exposes Handle() itself. To learn when the control it resizes goes away, it swaps in ResizeCtrlProc with SetWindowLongPtrA. The original procedure and owning panel live in a file-static unordered_map, kept out of window properties because under Wine a property lookup is a server round trip. Unhook only restores the original procedure while ours is still outermost. Otherwise it leaves the hook in the chain with a null panel, and a later SetReSizeCtrl on the same control takes it over. TForm1, TForm2 and TForm3 repeat the WndProc, wnd_ and Handle() pattern, and TForm1 has its own static StatusBarProc.

I'll make TDragPanel derive from win::Window. It will use the shared Proc for the class's lpfnWndProc and MakeWindow for creation, keeping the existing window class and style. wnd_ and Handle() come from the base, and HandleMessage becomes an override. The resize hook becomes a win::Subclass member that is attached with a lambda forwarding to a non-static ResizeCtrlMessage. The map, and the rule about only restoring when we're outermost, then belong in one shared place instead of being copied per class. The Wine concern about property lookups still has to hold for whatever win::Subclass uses, and that needs a look. The destructor becomes an override of the base's.

The edge cases to keep working are these: stacked subclasses on the resized control, re-hooking the same control, the control being destroyed before the panel, and the panel being destroyed while still hooked. Tests should pin down that the panel still learns of the control's end and that unhooking never breaks another hook above ours. They should also check that messages still reach the control's own procedure after the panel lets go.